The atomic text output mishandles targets that are not plain files. Writing through a symbolic link replaces the link itself with a regular file, when it should update the file the link points to, or create that file if the link is dangling, and leave the link in place. Writing to a device such as /dev/null or /dev/stdout, or to a named pipe, should write straight into it instead of trying to swap in a temporary. A directory target should still fail cleanly, with a message saying it is a directory.

The output class today writes into a temporary next to `target_` and renames it onto `target_` when committing. That works for ordinary files and keeps an existing target's mode. A rename onto a symlink replaces the link rather than the file it names. With a device such as /dev/null the temporary probably cannot be created in /dev at all, and if it could, the rename would replace the device. The fix is to resolve symlinks first and keep the result in a separate `dest_`. The temporary is then placed and renamed next to that resolved file, so the link is left alone. A dangling link has to resolve to the file it would name, so the write creates it. When the target exists and is not a regular file, a `direct_` flag opens it and writes into it with no temporary. Commit and the signal cleanup registry must then skip the rename and the unlink in that mode. The header comment has to describe both behaviours.

The tests need to pin down several things. The link stays a symlink after the write. The linked file's contents are replaced. The data folder holds only doc.kml afterwards, which shows no stray temporary was left. A dangling link creates its target. /dev/null is still a character device after the write. A directory target still ends with status 1 and a stop message containing "Is a directory".